The benchmark program still drives the monitor through the old all-in-one view controller held by the fixture. It reaches into `f.vc` for prompt exchanges, for the IP address field, for connecting, and for the console text. The fixture and the window have been split into separate pieces: a link, a main window, pages and transfers. Because of that, this program no longer matches how the application is put together and should be brought in line with the new structure. Its measurements should stay the same as before.

Today the benchmark uses the fixture's `vc` member for everything except `sim` and `waitFor`. The prompt round trips call `vc->linkState().setWaitPrompt`, `vc->sendString` and `vc->receivePrompt`. The console-flood case types into `vc->textFieldIpAddress`, calls `vc->connect()` and polls `vc->consoleText()` until the last line appears. The other test files are moving to the split fixture. They use `f.link()` for the protocol side, `f.window` for the window (its poller, its transfers, its console page), and fixture helpers such as `consoleText()`, `timeoutField()` and, I assume, `addressField()`. This file has to follow them, or it probably stops building once `vc` goes away.

The mapping is mechanical. Link state becomes `f.link().state()`. Sending and receiving the prompt go through `f.link()`. The address field comes from `f.addressField()`. Connecting is the window's `connectController()`, and console text is read from `f.consoleText()`. I keep the rounds/10 loop, the CPU and wall timing, the 120000 ms wait and the printf output exactly as they are, so the numbers stay comparable.

One thing I want to confirm is that `connectController()` on the window does what `vc->connect()` did, starting from the address the field holds. The flood measurement depends on that. I also need to check that `f.link()` returns a reference to the same link object on every call. Beyond that, the benchmark only needs to build and produce the same kind of output.